When a language other than English is chosen, the program's own menus and messages appear in that language after the next start. Qt's built-in texts stay in English, though: the standard buttons of message boxes (Cancel, for example) and the file dialogs. A German user gets a German message with English buttons. That looks unfinished and can confuse users who do not read English. Qt's own texts should follow the chosen language, using the Qt translations installed on the system. Where the system has none, things should stay as they are now, with no error.

Right now the language table maps each of the eight languages to a resource name, a three-letter code and the upgrade tool's language file. At startup, LoadLanguage installs a single translator, the one for our own texts. Qt's own strings, such as QPlatformTheme's "Cancel", are looked up through the translator chain just like ours. Nothing translates them, so they fall back to English. That is the whole cause.

The fix is a second translator loaded from Qt's own catalogues. These are the qtbase_<locale>.qm files in QLibraryInfo's TranslationsPath. That means each table entry needs a Qt locale string, for example "de", "fr", "pt_BR" or "zh_CN". Portuguese and Chinese need a region, because the three-letter codes PTB and CHS point to Brazilian Portuguese and Simplified Chinese. I could try to derive the locale from the three-letter code, or use QLocale::system(). But the code mapping is not mechanical, and the system locale may not match the language the user picked in our menu. An explicit column in the table is clearer and keeps all eight languages in one place. LoadQtTexts returns nullptr for language 0 and for any number past the table's end, the same way Load treats English. It also returns nullptr when the file cannot be loaded, so a system without Qt translations quietly stays English.

In the app, the Qt translator is loaded only once our own translator has loaded. If our file is missing, the program runs in built-in English, and a German Cancel button next to English text would be worse than all English. The new translator has to be held in a member next to m_language, or it would be destroyed while still installed. ExitInstance removes it before resetting it, ahead of our own translator, mirroring how it handles m_language. The header gets the new qtLocale field and the declaration, and the source needs QLibraryInfo.

The existing test already restarts the app after choosing German and checks the German menu. It should also check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Abbrechen". That shows Qt's texts follow the language. The test does rely on the test machine having Qt's German catalogue installed.